Searching for a phone number only finds a record when the digits are written the same way. A caller ID of "+4930123456" does not find a contact stored as "030 123456" or "+49 (0)30 123456", and typing "030-123456" does not find "+49 30 123456". A whole number should be found however it is written, using national, international, "00" and "(0)" forms for the user's country, which comes from the locale. German users also expect "baeckerei" to find "Bäckerei" and "müller" to find "Mueller". Today both lookups miss, which makes the directory unreliable for incoming calls.

Today the matcher folds text to lower case without accents and compares numbers by digits alone. A query's digits must occur inside a single run of number characters in a field, so "Room 12, fax 34" never joins into "1234". That is a good rule for fragments like "4711", but it has no idea of a whole phone number. "+4930123456" becomes "4930123456", which is not a substring of "030123456". The trunk zero and the country code are just different digits to it, and "(0)" only adds a stray zero.

Stripping leading zeros or country codes by hand would be wrong in too many places. Italy keeps its 0 after +39, Spain has no trunk prefix, and "(0)" is a notation, not a digit. So I'm parsing with libphonenumber. When the query parses as a whole, valid number for the user's region, I build its equivalent digit forms and accept a record if any form occurs in one number run. That is why NumberContains takes a list of forms instead of one digit string. The run rule stays, so "030/123456" remains two numbers and does not match "+49 30 123456", because "/" ends a run.

The region matters, and a national number is only read in the user's own country. In France, "030 123456" is not German, and with no region nothing national is parsed at all. An unknown region like "ZZ", or a query that is not a whole number ("4711", "30 123456" against a record with an extension), falls back to the plain digits rule. A different area code or country code must still miss. The region comes from the locale, checked in the order LC_ALL, LC_TELEPHONE, LANG. An empty variable falls through to the next one. RegionOf takes the two letters after "_", so "nl_BE.UTF-8@euro" gives "BE", while "C.UTF-8" or nothing set gives an empty region. CRecordMatcher will take the region beside the query, and DefaultRegion exposes the locale reading so callers and tests can use it.

For umlauts, the text is in the program's single-byte code page, so ä, ö and ü are the bytes 0xE4, 0xF6 and 0xFC (capitals 0xC4, 0xD6, 0xDC). The existing accent rule must keep working, so "backerei" still finds "Bäckerei". Spelling is an extra comparison, gated by HasUmlaut and HasSpelledUmlaut, in which Fold spells umlauts as "ae", "oe" and "ue". It works both ways: a spelled query finds an umlaut record, and an umlaut query finds a spelled record. It must not become a loose "ae means a" rule, so "michal" must not find "Michael" and "baeckerei" must not find "Backerei".

Other work follows from this. The build has to find and link libphonenumber, and that still needs a look. Every caller that constructs a matcher probably has to pass DefaultRegion() or a region it already knows.

The tests pin all of this down as tables. The number table covers DE, FR, IT, ES, NL and PT forms, the "/" split, a foreign region, an empty region, "ZZ", fragments and extensions. The umlaut table covers both directions and the near misses. The locale table sets and unsets the three variables and checks the precedence, the empty LC_TELEPHONE, the "@euro" modifier and "C". The number table's failure message prints the region and both strings so a failing row can be read directly.